The command-line front end builds drilling-cycle settings on its own. It parses "plain", "g81" and "g83" itself, hard-codes GRBL as the only controller without canned cycles, picks its own half-millimetre default peck, and writes the Q, R and F words by hand. The settings UI and job code likely need the same rules, so they can drift apart. The rules should live in one place that every front end shares. The CLI should accept the same cycle names as before. When a controller cannot run canned cycles, the error should name the actual controller and the cycle asked for.

Today ApplyCycle first requires a preset. It then rejects only Controller::Grbl, with a message that names GRBL 1.1 directly. After that it fills options.job.cycle field by field: kind, a Q peck word for G83 using ProgramEmitter::AppendWord with options.peck or 0.5, an R word when a retract plane is given, and an F word built from preset->feedMmPerMin through platform::ShortText. The kCycle branch in ParseOptions has its own name table that accepts "plain", "g81"/"G81" and "g83"/"G83". All of this is G-code knowledge sitting in the CLI, which is why the ProgramEmitter and DecimalText includes are needed here at all.

I want to move that knowledge into a gcode/DrillCycle unit. It provides CycleFromName, which returns an optional kind. It provides HasDrillCycles and ControllerTitle for the capability check, CycleName for messages, kDefaultPeckMm, and CycleWords, which builds the cycle from the kind, the preset, the peck and the optional retract. The CLI then only maps failures to UsageError. I could have added a second controller check beside the Grbl one, but that repeats the same shape of bug. Asking the controller whether it has drill cycles scales better, and it lets the message say which controller refused. The wording changes from "GRBL 1.1 has no canned cycles (G81, G83)" to "<controller title> has no canned drilling cycles". That is an intended, visible difference.

Edge cases: CycleFromName has to keep accepting both lower- and upper-case g81/g83. Whether it also accepts other spellings is up to the new function, and I should decide that on purpose. The usage message still lists plain, g81 and g83 and quotes optarg, now wrapped in std::string. The default peck has to stay 0.5 mm. The Q word must still appear only for G83, and R only when --retract is given. The F word has to format exactly as ShortText did, so existing output stays byte-identical. The preset null check stays in the CLI. Both the ProgramEmitter and DecimalText includes go, but I should check that nothing else in the file uses them.

Tests should cover several things. Name parsing should accept the listed spellings and reject anything else. CycleWords should give the same peck, retract and feed words as before for G81 and G83, with and without a retract and with and without a peck. HasDrillCycles should be false for GRBL and true for LinuxCNC and generic. The CLI error for g81 on GRBL should include the controller's title and the cycle name.